An incoming call only shows the host the caller claims in its From header. The engine also reports where the call's signalling really came from, on a line just before the ring line. That address should go with the call. Today it is lost whenever the two lines arrive in separate reads.

Right now ConsoleAppWork builds a const TLinphoneResponse from the bytes it read, logs it and hands it to FFOnResponseEvent. Each pass is handled on its own, with nothing carried over. Evaluation of one response can pair a source line with a ring line that comes after it in the same text. But if the engine flushes "Incoming call source:" at the end of one read and the ring line at the start of the next, the pairing breaks. I could buffer bytes across reads until a ring line shows up. That would delay every other event and tangle the release of fOutStream. Carrying only one string is simpler.

So the response stops being const and gets PendingCallSource set from a member, FPendingCallSource, before the event is raised. After the event, I set FPendingCallSource to PendingCallSource(response). That should return a source whose ring line is still unseen, probably empty once a ring line uses it up. This way a source serves one ring only. Tests should cover: the same pass, the ring in the next pass, no source giving an empty value, a second ring getting nothing, two calls in one pass, and stripped direction controls. The early-return path before this point leaves FPendingCallSource untouched, which is worth a check.